Tests of the cleaner's confirmation texts need a volume that has no usable trash folder, so that a ticked file can be shown as left behind or deleted permanently. Today the test support code cannot give a test such a volume. Mounting one on the real system would touch the host and leak past the test run. The test helpers should let a test, when run as root, put a temporary filesystem or a bind of another folder at a path. That mount should be seen only by the test process and should go away when the test is done. Where this is not possible, the test should be able to tell.

The test support module already knows whether it runs as root (isRoot) and can start unprivileged children through environment variables. It has no way to make a mount. To get a file onto a separate device, the way the scanner's trashFit groups items by st_dev and asks trash::trashFolderForDevice, a test has to mount something. I want that mount kept out of the host's view. The way is to unshare(CLONE_NEWNS) and then make "/" recursively private, so that later mounts do not spread back out.

The catch is threads. unshare moves only the calling thread, so it has to happen while the process still has a single thread. I count the entries in /proc/self/task and go ahead only when there is one. That is why the header tells callers to run it from a global's initialiser, as the dialog test does with g_privateMounts. The result goes in a file-scope flag, g_inPrivateMounts. PrivateMount then refuses to mount unless that flag is set, so nothing ever lands in the host namespace.

PrivateMount is a small RAII type. It makes the folder with mkpath. With an empty bindFrom it mounts a tmpfs, and otherwise it bind-mounts bindFrom. The destructor detaches with MNT_DETACH, so a busy mount still comes off. Copying is deleted so the unmount happens only once. On Windows everything compiles to "not mounted". Tests should branch on isMounted(), for example the row where the file is left, which falls back when no volume can be mounted.